When CreateSubIdentity fails after the server may already have recorded the new device, the device's keys can end up existing only in this device's pending state. Today only a pending key renewal is settled against the own chain. Sub-identities left waiting are never cleaned up or handed back. That leaves two problems: a device the chain names can be lost for good, and entries the chain never took pile up. Waiting sub-identities should be settled against the fetched own chain. Entries the chain does not hold are dropped. Entries it holds are kept so a retry can hand them back.

At present, settlePendingRenewal only looks at hasPendingKeys. If nothing is pending it returns without a request. Otherwise it fetches the own contact, checks again, and runs settlePendingKeys. It then writes the current device and logs at warn, without failing, if that write does not succeed. PendingSubIdentities plays no part in this, so a sub-identity whose outcome is unknown is never reconciled.

I'll generalise the function into settlePending and define "pending" as pending keys or a non-empty PendingSubIdentities list. The early return and the re-check after the fetch both use that combined test. The renewal branch keeps its CURRENT_DEVICE_SIGCHAIN_NOT_FOUND failure. After it, dropUnknownSubIdentities removes the entries the chain does not name with their keys. Entries the chain does name stay, because their keys exist nowhere else, and CreateSubIdentity hands them back on a retry. A chain that does not validate drops nothing, so a broken fetch cannot throw away live keys. I write only when something changed. The write-and-warn tail becomes keepCurrentDevice so the CreateSubIdentity paths can reuse the same message-parameterised behaviour rather than copying it. The header comment and the RenewKeys caller have to follow the rename.

Tests should cover several cases. A failed CreateSubIdentity whose device reached the chain must be handed back on the retry. One that never reached the chain must be gone after settling. No chain device should be left that nobody holds, which a LostDevices-style check over the reopened instance can pin down. A device with nothing pending must make no request.